The field object step functions on MatchWorld are named by numeric kind, such as tickFieldObjectKind2 and moveFieldObjectKind2. A reader has to check the dispatch table's comments to learn that kind 2 is the court post. Each step should be named for the object it drives, so the code reads on its own.

Right now the court post's tick and move steps are tickFieldObjectKind2 and moveFieldObjectKind2. The tick deflects the disc when the post's counter is positive and its box overlaps the disc within kPostReach. The move is empty. The only link between the number and the object is the trailing comment in the kFieldObjectSteps table. I am renaming them tickCourtPost and moveCourtPost. I am doing the same for all eight kinds, MovingBarrier through SinkingMark, so each name matches its table row. That lets the row comments go. I am not adding named enum lookups, because the table already follows FieldObjectKind order and the static_assert against kFieldObjectKindCount keeps its size checked.

No behaviour changes. The function bodies stay the same, including the empty move step. The declarations in the MatchWorld header have to be renamed too, and the table entries have to keep their row order. The build is the real check. An existing match replay or step test should still pass without changes.